The hash cache that names games in a scanned folder has three gaps. It keeps only keys read whole in the current pass. It trusts a file whose bytes were replaced with the old modification time kept. It stalls or fails when another program holds the cache. Each pass should record every file it saw, notice such replaced files, and go on without a busy cache, saying so.

Right now GameNaming hands the cache only the keys flagged keyFresh, meaning those read whole in this pass. Keys that came from the cache are never written back, so rememberKeys cannot tell a file that is still present from one that is gone. I want every valid key the pass sees kept in seenKeys_. Then the cache can count the passes that miss a file and keep one record per file, since its records now carry a miss count and the change time. Renaming freshKeys_ to seenKeys_ makes the new meaning plain.

The constructor also has to pass on how long to wait for a cache another program has locked. The header gives it a command-line default, and the window's thread passes 0. So the cache is emplaced with its default path and that wait, and cacheBusy() reports when the pass went without it. Tests should check that a file rewritten five times leaves two records for the folder. They should also check that a held cache still names every game and reports "hash cache is held by another program" once.